Reading a string record into a string that already holds a buffer, such as the name, unit and equation fields of a newly made object, always allocates a new buffer and frees the old one. For the many short records in a file this is wasted work. Short records should reuse the existing buffer when it is large enough. The result must match a read into a fresh string in capacity, text, written bytes and later growth. A read that ends early must still leave the string unchanged.

Right now `Str::read` checks negative and large sizes with `expectBytes`. It then always allocates `zeroedBuffer(n + 1)` and reads the bytes into it. That new buffer replaces whatever `buf_` held. Most records are names, units and equation texts of a few hundred bytes at most. Objects made fresh from a stream already have buffers in their `Str` fields, so each read pays an allocation and a free for nothing. I can't read straight into `buf_`, because a short read would then leave the Str partly overwritten. So for records up to a small limit I read into a stack array first and check `s.status`. Only after that do I copy into `buf_`, and I reallocate only when there is no buffer or `capacity_` is below what is needed. Larger records keep the existing path.

The capacity has to come out the same as a fresh read gives. It is `n` when the bytes hold a zero, otherwise `n + 1` with a terminator written. For `n == 0` that gives 1, which needs checking against the long path. I compare against the old `capacity_` rather than the real buffer size, which isn't tracked. The buffer may then stay larger than `capacity_`, so `append` must rely on `capacity_` alone.

A test should read several records into a default Str, a small one and a moved-from one without a buffer, and compare each result with `newFromStream`. It should compare capacity, text, written bytes and growth after `append`. One record should go past the limit, and a cut-short record must leave the Str's text and capacity intact.